The wage export query builds its ORDER BY clause and its log-line condition text on its own, apart from the wage view's filter. The two can drift apart. Exports should sort the rows the way the wage view sorts them. The logged condition should read the way the view describes a selection.

Today `orderBy` hardcodes " ORDER BY qp_Dept.Ord,%1.Ord" with the wage table for the sort id. `logLine` takes `where(selection)`, swaps the literal "WHERE" for "条件：" and trims the result. Both repeat knowledge that WageViewFilter already owns. The header comment on `where` will now say it is the view's selection rules plus the operator's limits, so the filter is the natural single source. I will call `WageViewFilter::orderBy(wageTable(sortId))` and prefix the leading space the callers expect. For the log I pass the where text to `WageViewFilter::selectionText`. The old replace would also have rewritten any "WHERE" inside a subquery, which is fragile.

I still need to check that WageViewFilter's orderBy returns text starting with "ORDER BY" and no leading space. Otherwise the clause gets a doubled space or a doubled keyword. The header comment that promises "qp_Dept.Ord,<wage table>.Ord" should then hold or be updated. A test should pin the exact ORDER BY text for a sort id and the log-line condition for an all-departments selection.